Event counting is currently done inside each publisher. The JSON publisher and the Sparkplug publisher each call the gateway's counters on their own, so the logic is duplicated and can drift apart. Counting should be uniform for both kinds of publisher. Each event should count as either passed on (published, kept or folded into a birth) or as changing nothing, by the same rule and in one place.

Today JsonPublisher::event bumps gateway_.counters().unchanged() when an auto-reported DigitalInputs equals n.inputs and nothing was asked. Otherwise it calls counters().event(p.subtopic) before publishing or keeping. SparkplugPublisher::event does its own version: unchanged() when edge_.take returns nothing, and otherwise event(event_payload(event).subtopic). It needs payloads.hpp only for that subtopic. Two copies of one rule is the problem. I want the publisher to report the outcome and the gateway to count it. So event returns bool, false meaning no value changed and nothing was published, true meaning published, kept or folded into a birth. In the JSON publisher the early return becomes return false. The keep branch can no longer return the void result of gateway_.keep, so it becomes an if/else that ends in return true.

Sparkplug changes the same way. Its birth-wait path returns true, since the event went into the birth, and the payloads.hpp include goes. The Publisher interface comment has to say what the return value means. Gateway::start's on_event callback then calls metrics_.event(event_kind(e)) or metrics_.unchanged(). I still need to check that event_kind yields the same names the old subtopic counters used. A test should pin down three things for both publishers: a repeated DigitalInputs with no pending "di" returns false, one answering a "di" returns true, and kept events count as passed on.